Writing a cache file for a large background currently means holding the key, the marker and the entire PNG in one contiguous buffer. The PNG encoder now produces its output as separate ordered pieces, and joining them would copy megabytes. The cache record should stay in those pieces until they are written. The bytes on disk and the load-time checks must stay exactly as they are.

Today `encodeRecord` copies `key.bytes` into the output array, appends the four-byte QDataStream marker (last byte 1 for a picture, 0 for a null image), and has `appendPng` append the PNG to that same array. The encoder is changing so that a picture is filtered and deflated in bands, and each band is written as its own IDAT chunks. Big pictures use more than one band and thread. Those pieces naturally arrive as separate arrays. Gluing them into one `QByteArray` here would cost a full extra copy for every store. So I make the record a `QByteArrayList`. Its first piece is a head of key plus marker, and `encodePng` appends its pieces after it.

A null image yields only the head. If encoding fails, the record still holds just the head while the function returns false, so callers must not write it. The header signature and its `QByteArrayList` include change with it. Whatever writes cache files still needs a look, so that it writes the pieces one after another. Tests should encode a small size and a million-pixel size, to cover one band and two. They should also check that one flipped byte in the middle of a small or large file is rejected, both from the shared directory and from the kept copy.